Searching a large collection is slow whenever the text is common. The index is asked for candidates, and then each candidate's text is fetched and checked one note at a time. For ordinary words almost every note is a candidate, so the index costs more than it saves. Searching should find every note that holds the text in one quick pass. It should narrow only when the text is rare enough for that to pay. It should answer "in no note" at once when that is certain. Match case should compare the stored text as written, not the folded text.

Today candidates(SearchQuery) returns an optional list of uids. It is narrowed by up to twelve trigrams from a table called "folded", an FTS table with folded_% shadow tables. The worker reads notes in tree order for a short direct phase. If more than a quarter of those hold the text, it gives up on the index. Otherwise it takes the candidates and fetches each one's text through m_index->text(uid) to check it. The costs are a trigram intersection that never asks whether it is worth doing, and a round trip per note afterwards. Common words are the worst case on both counts.

My plan is for the index to answer the whole question itself. A notesContaining(query, optional candidates) call will return exactly the uids whose text holds the needle. It scans a table of folded text, or the plain text when the query matches case, and compares bytes with memmem. UTF-8 is self-synchronising, so a byte match lines up with whole characters. A contains(uid, query) call does the same check for one note. The folded text gets its own table, "folds", so a scan reads only those pages. The trigram index becomes contentless with detail=none, because it only narrows and the text decides. An fts5vocab table, trigram_counts, gives per-trigram document counts, so candidates can look at how rare each trigram is before it intersects anything.

candidates therefore takes the note count, plus probably a cut-off, though I still need to settle what that second argument means. It picks the rarest trigrams, at most three, since the rarest few narrow about as much as all of them. If even the rarest sits in most notes, it returns nullopt, meaning "don't narrow". If any trigram of the query is in no note, it returns an empty list at once. I considered keeping the worker's 25% sampling heuristic. But the vocabulary counts answer the same question exactly and cheaply, so the heuristic goes. Checking exact sets means a row must list every note that holds the text: "en par" now also lists note 3. That is fine because the candidates are only checked to include the listed notes.

On case: Qt's toCaseFolded is what folds queries and stored text. For example, "straße" finds only the note written with ß, and "STRASSE" folds to find "strasse". With matchCase the raw text is searched, so "KÖLN" finds only note 1. The format tag moves to version 3 so that stored indexes in the old layout get rebuilt. The table list in the schema test becomes "meta notes folds trigrams trigram_counts", with trigrams_% shadow tables excluded. New files get a 16 KiB page size. The worker and the engine still need a look for the new flow: hits beyond the first ones come without snippets, and a snippet request makes them later.

For tests, the shared helper calls candidates with a count of 1 and a huge limit, so that it always narrows when it can. That keeps the candidate rows checking a superset. Each row also checks that notesContaining matches the exact expected set, both from all notes and restricted to the candidates.

A forty-note test pins the threshold. "common" in every note gives nullopt and "giraffe" in one gives {7}. "common giraffe" gives empty, because "n g" appears nowhere, and so does "zebra". A match-case test pins the ß folding behaviour, and that contains honours match case.